Importing a product CSV through the File menu is only tested when the main window works on a local catalogue file. The shop can also run on a catalogue copied to a database server. The menu import, its preview and the closing message have never been checked against that setup. Add test coverage for it. With the window switched to a server copy, importing new products and updating existing ones should list the same rows and report the same added, overwritten and error counts as the file-based case. Any difference between the two backends should show up in testing, not in the shop.

The import window test now drives the File menu import against a catalogue file only. `importThroughMenu_data` has five rows. Two of them store products: a plain import that adds two rows, one of them the reserved one that is not listed, and counts the bad one as an error, and an update that adds one product and overwrites another. The other three are a supplier file whose error rows are saved before the preview is cancelled, a file with no header, and a question answered with cancel. `importThroughMenu` writes the bytes to a file, starts the main window, scripts the dialogs, refreshes `data1` with `SqlText::allProducts`, and checks the listed names and the closing message.

Nothing in this test shows the same path working when the window's data source is a server database. The CSV engine test is gaining a server column, so the engine will be covered on both backends. The menu layer on top of it still is not. That layer covers the preview, the refresh of the product list in file order, and the wording of the counts message. Any of these could behave differently once `data1` points at a server, for example if the listed rows come back in the order the server holds them rather than file order.

I am adding a leading `server` boolean column. The two storing rows are generated in a loop over false and true, and the suffix " (server)" on the tag keeps names unique. The no-header, question-cancelled and supplier rows do not depend on where records live in the same way, so they stay file-only and just get `false` prepended. I could give every row a server variant, but each server row needs a fresh database, and the refusal rows end before anything is stored. Doubling them would only cost time. This mirrors the engine test, where refused rows are also file-only.

When `server` is true, the test sets things up right after `startMain`. It creates a database through the test server helper's `makeDatabase`. It copies the catalogue there with `Server::copyCatalogue`, which reports failure through an error string I pass to `QVERIFY2` so a broken copy says why. Then it switches the window with `fileMenu()->switchCatalogue`, passing `SqlText::emptyProductView`, and confirms with `data1()->databaseName()` that the window really moved before anything is imported. Otherwise a silent failure to switch would let the server rows pass against the file and prove nothing. The switch has to come before `setDialogs` and `setRecordSource`, so the later steps act on the server connection. Two new includes bring in the catalogue transfer header and the test server header. The helper's build wiring probably needs a look so this test links against it.

The expected outcomes stay identical across the two variants, and that is the point. The same listed names (新商品, and 新商品 then りんご改 for the update) and the same message text must appear whether the catalogue is a file or a server copy. The update row's comment about file order applies with more force on a server. It pins down that the list follows the import, not the server's storage order. The reserved row must still not appear, and the error row must still be counted and excluded.

If the server test environment is unavailable, `makeDatabase` presumably skips or fails the row. I still need to check how the helper behaves so these rows do not hang or mask the file variants.